Once a game data file has failed to read, the rest of the run must not save anything of the game, because the game may be built from half-read data. Saving a slot, an area, the gateway graph, a table or a table version is already refused this way, but deleting a slot with `del_saveslot` still goes through. A delete can destroy a good save just as an overwrite can. Deleting a slot should be refused in the same way, with its own refusal line saying the slot "is not deleted", and the slot file should keep its bytes.

Today each refused save gets one log line: "! save refused: a game data file could not be read (…), so " followed by what was refused, then the fixed text " is not saved: a game built from half-read data must not replace a good save". The caller only names the thing, such as "``savegame1.dat''" or "area ``a''", and the shared text adds "is not saved". That sentence cannot describe a refused delete. The gap itself is that `del_saveslot` never checks whether a data file has failed, so it still removes the slot file. That file could be the only good copy left.

I'll make the delete path check the same failed-read state the save paths check, and refuse with a line of the same shape. The sentence has to end in "is not deleted" there, so I'll move the verb out of the shared text and into what each caller passes. The shared part then ends with ": a game built from half-read data must not replace a good save", and every existing caller passes "… is not saved". I could instead add a flag or a second message function just for the delete, but that splits one message into two places. Passing the whole phrase keeps a single format, and adding a later refusal, whatever its verb, changes nothing in the shared code. Every save refusal has to be updated so it keeps exactly the text it has now. The "save that was open (2 files)" line is one of them.

In the test, the call list gains `del_saveslot(1)` at the end, after `save_saveslot(1)`. The expected refusal strings now carry their own verb, and the delete's line is "``savegame1.dat'' is not deleted". The delete runs both inside a frame and outside one. The rows that fail before any save, in a frame and outside one, now expect the delete's refusal line. The row that fails between the area and the slot keeps its own list. The check that savegame1.dat still holds its old bytes also covers the delete: if the refusal leaked and the file were removed, reading it would no longer give the old bytes.

The exact refusal text should also be checked against the guide's wording of this pitfall, in case it quotes "is not saved". That still needs a look. The test should pin down three things: the exact full line for each refusal in order, the one delete line in each row that expects it, and that the slot file is untouched afterwards.